In the table dialogs, one long caption can push every field in its grid far from the other captions, so short captions end up stranded well left of their boxes. Changing a caption's text later can also leave the grid's columns out of line. Separately, some styles draw a drop-down's longest row a few dots too narrow and clip it. Captions should wrap at a narrower width than notes, and a text change should be picked up by the layout. A drop-down should always show its longest row whole. This matters because the dialogs look broken and are hard to read.

Today every cNoteLabel asks for the same width: the advance of a full-width character times kNoteChars, which is 32. Its minimum is the same measure at kNarrowNoteChars, 12. That suits a note on a row of its own. A caption, though, sits in a grid column that is as wide as its widest member. A 32-character caption therefore widens its column, and each field in that column moves right, away from the shorter captions beside it. I want a caption to wrap sooner, at about 20 characters, while notes keep 32.

I'll make the line length a property of the label rather than a fixed constant. The constructor takes lineChars and defaults to the note width, so existing callers keep their behaviour. SetLineChars lets the layout code turn an existing label into a caption, and calls updateGeometry so the layout measures it again. sizeHint then uses m_nLineChars. For the minimum I take std::min of m_nLineChars and 12, so a label asked to be very narrow never gets a minimum wider than its own hint. The 32 moves onto the class as cNoteLabel::kNoteChars, next to kCaptionChars. The file's local kNoteChars now just refers to it, because a check box still asks for at most one note's line.

Changing a caption's text is the other way the columns drift. SetWidgetText on a QLabel only calls setText, so nothing tells the grid that a caption changed. I'll call FollowCaptionText from the table layout code right after setText. That function still has to be written there; probably it finds what the label captions and refits the shared columns across the window's groups.

For cRowsCombo, Qt's sizeHint with AdjustToContents can leave the edit field that some styles draw the row in a few dots short of the longest text. I'll override sizeHint to measure the widest item with fontMetrics and add a dot on each side. I then build a QStyleOptionComboBox through initStyleOption, with its rect set to the hint. The shortfall against the SC_ComboBoxEditField rect is added to the hint. minimumSizeHint already returns sizeHint, so the least width grows too. sizeHint is called often and each call walks every row, so I cache the result in mutable members, keyed on the row count and Qt's own hint. One edge case remains: rows whose text changes without changing either the count or the base hint would keep a stale value. With AdjustToContents, a longer row normally changes the base hint, so I accept that.

The layout checker has to agree with these rules. LongestRowWidth should use the same field-based measure, taking the larger of it and the scratch combo's hint. The push-button check should also allow a dot of room inside the frame, or it will report faults the widgets do not actually have. Tests should pin down several things. A caption in the middle of a row stands within 12 dots of its field even when a long note shares the column. A check-box-led row puts its field in the fields' column, and a joining edit's caption sits right before it. The groups of one window keep shared columns after a caption's text changes. No combo reports its longest row as cut.